The game controller is read only while the main window counts as "in front", and that is judged from which widget FLTK gives the keyboard focus. The controller should work whenever the program as a whole has the keyboard focus, and ignore presses only while another program has it.

Today `ReadGameController` asks whether `mainWindow` is non-null and `GetForegroundWindow() == mainWindow`. Under FLTK that foreground value comes from `ForegroundWindow`, which takes `Fl::focus()` and returns the first live window whose frame contains that widget. This is a proxy, and a weak one. When no widget holds focus, the result is null. When focus sits in another of the program's own windows, the result is that window's handle, not `mainWindow`. Either way, presses are dropped even though the player is still in the program. Headless tests must also install a fake foreground source returning `mainWindow`.

I'll replace the per-window question with one program-wide flag: `ProgramIsActive`, set by `SetProgramActive`. It is an atomic that defaults to true, so tests run without any setup. `UseFltkDesktop` calls `WatchProgramFocus` to keep the flag current. That routine probably hooks FLTK's focus and unfocus events, and it still needs a careful look. `GetForegroundWindow`, `SetForegroundSource`, `ForegroundWindow` and `FltkWindow::Holds` then go away.

The existing rule stays: a release still goes through while inactive, so Escape cannot stick down. Tests should pin two things. With the program inactive, Start and A do nothing. Once racing has started, going inactive freezes steering while a B release is still handled. TearDown has to restore the active state so later tests are unaffected.